Importing a large metadata spreadsheet is slower than it needs to be because the import log is pushed to disk after every spreadsheet row. Logging should no longer force per-row disk writes and should rely on normal buffering, with all lines still written by the end of the import.

In processMetadataXlsx the log QFile is opened once in append mode and kept available through openLog. At the top of each pass of the row loop, before reading column 1, the code calls openLog->flush() so the previous row's lines reach the file. For a sheet with thousands of rows that means thousands of small writes, each with its own system call. Removing the per-row flush lets QFile's own buffer collect the lines and write them in buffer-sized pieces. The log is a local QFile, so closing it or destroying it at the end of the function probably flushes whatever is left, though I still need to check how openLog is reset and that nothing writes through it after the QFile is gone.

The trade-off is that a crash in the middle of an import can lose the last buffered lines. The header comment has to be rewritten so it no longer says the log reaches the file after every row. I could have flushed every N rows instead, but buffer-sized writes already remove the cost, and a row counter would add nothing. A test should import a multi-row sheet and check that every expected log line is in the file once the function returns. It should also check an empty sheet, where the loop breaks on row 2.